Several places decide by hand whether a character is Chinese, each with its own copied code-point ranges: the character kind before the caret, the traditional-conversion quick check, and the statistics' ideograph count. These copies can quietly drift apart. I want one shared home for these tests, with each caller keeping exactly the range it uses today, and tests that pin down where the ranges differ.

Today `char_kind` accepts U+3400–U+4DBF, U+4E00–U+9FFF, all of U+F900–U+FAFF and U+20000–U+3134F. `has_convertible` looks only at U+3400–U+9FFF. `count_ideographs` carries its own list of unified ideographs, which appears to follow the same ranges as `is_han`; I still need to confirm that before switching it over. These are three different answers, and each is deliberate, so folding them all into `is_han` would change behaviour. That would affect compatibility ideographs in the character kind, U+4DC0–U+4DFF in the conversion check, and the stretch past U+3134F. Instead I'll give the text module two more named predicates alongside `is_han`, document each one's ranges in the header, and have each caller use the one that matches what it does now.

The test should walk the boundaries where the three answers disagree. U+4DC0 and U+4DFF count for the core range only. U+F900, U+FA10 and U+FAFF are in the wide blocks but are not Han, while U+FA0E is both. U+2A6E0 and U+2EE60 fall inside the wide blocks but in `is_han`'s gaps. U+31350 and U+323AF are Han but sit beyond the wide blocks. U+33FF, U+A000 and U+FB00 are rejected by all three. Putting the cases in one table makes every disagreement explicit.